The program's settings currently live in global option pointers and free variables such as MinTextSectionAngle and Colors. These are created and loaded from the registry as process-wide state. Because of that, tests cannot give a form or the options command its own settings, and code that reads a setting has no clear owner. Settings should be a plain value owned by the main form and handed to whoever needs them. Behaviour stays as it is.

Right now ApplyConfirmedOptions reads the global MinTextSectionAngle. It also checks the global IncludeWastedInformation and ShowFileNames pointers for null before using their Value to set the tool buttons. The options command builds its TOptionsServices without any handle on the settings, so the dialog probably writes straight into the globals. The loader is becoming a value-returning LoadOptions stored in the form's Services.Options, and the options are becoming a TProgramOptions struct. So this code should read everything from form.Options(). That also removes the null checks, because a struct field always exists, and SetToolDown becomes unconditional. That is fine: the old null checks only guarded against options that had not been created yet.

TOptionsServices needs the options reference as a new trailing member, taken from form.Options(), so the dialog edits the same object the form reads. I still need to check that the dialog writes into that reference and not into a copy. The test fixture gets its own Options. The tests should pin down two things. A confirmed dialog leaves IncludeWastedInformation false, sets MinTextSectionAngle to 9.0, and the pie's MinTextAngle matches it. A cancelled dialog leaves the fixture's options and colours at their defaults.